The child-process helper used by our tests hands out its captured output as a reference. A background reader thread is still appending to that string while tests read it. Tests are starting to look at a child's output before it has finished, for example when it died before showing its window. Reading the output while the child still runs must be well-defined and give a consistent snapshot.

ChildRun starts a reader_ thread that loops on ReadFile and appends each chunk to output_. The output() accessor returns a const reference to that string, and line() calls find and substr on it directly. Neither takes any lock. After finish joins the reader this is fine. Before that, a caller reading output_ races with append, which can reallocate the buffer under it. The test that now checks whether the child wrote anything after its window never appeared is one such caller, and so are messages built from output() while a host process still runs.

I'll add a mutable std::mutex, outputLock_. The reader holds it only around each append. output() takes it and returns a copy by value, since a reference can't stay valid once the lock is released. line() works on that copy and no longer touches output_ directly. The wrapper classes in other files that forward output() as const std::string& must change to return by value, or they would bind to a temporary. A lock-free scheme isn't worth it for strings this small. A test should read output() repeatedly while the child writes, and see that it stays consistent and ends up whole after finish.